Newer print servers can answer a configuration get with a longer block than the client knows, for example more than 220 bytes for the general block. Today such a reply is refused as "data too long", so the client cannot read or configure those servers at all. Over the stream connection it is worse: the extra bytes are taken as the start of the next reply, and the rest of the session stops making sense. The client should accept a longer reply, read the part of the block it knows, skip the rest, and keep later replies on the same connection correctly framed.

Right now `CheckConfigReply` takes a block capacity and returns `DataTooLong` when a reply carries more data than that. `AwaitDatagramReply` passes the size of the block it copies into, so a datagram from a server whose blocks grew is never accepted. The caller that only counts replies also passes a capacity. `AcceptConfigReply` copies all of the data into the block, which is only correct because the capacity check runs first. On the stream side, `NextFrame` cuts a reply off the front of `received` by the length it works out for the owed reply. Any bytes a longer reply sends past that length stay at the front of the buffer, where the next call reads them as a header. Nothing matches after that, and the wait ends as `Unframed`.

For datagrams, I drop the length judgement from `CheckConfigReply` entirely, along with `DataTooLong` and its name. `AcceptConfigReply` then copies at most `block.size()` bytes, zero filling as before when the data is short. A login reply with data is an answer as well: its block is empty, so nothing is copied. I could keep a capacity and loosen it, but no bound is meaningful here. Each datagram is one reply, so extra length costs nothing. The header comments and the comment about how the Windows client reads blocks need to say this.

The stream cannot tell where a longer reply ends, since the header does not say. I record the header of the last frame cut in `ConfigStream` as `lastFrame`. At the start of `NextFrame`, when at least a reply header's worth of bytes is in hand and `OwedReplyAt` does not find an owed reply at offset 0, those bytes belong to the previous reply. I skip forward one byte at a time until an owed reply begins. I only look at offsets where a whole header still fits, so the final few bytes, which may be the start of the next reply, wait for more input. Scanning for the next owed reply is better than guessing a larger length, because the amount of growth is unknown. The risk of a false match inside the extra data is limited because `OwedReplyAt` checks the header against what is owed, and it is handed the last frame's header, probably so it can compare against the same server.

`EndOfWait` needs the matching case. If the wait runs out with fewer than a header's bytes in hand and a reply has already been cut, those bytes are either trailing data or a late partial reply. Neither is an answer, so I clear them and report `TimedOut`, which lets the next attempt read from a clean header. Before the first reply of a connection the old reasoning still holds, and leftover bytes mean `Unframed`. An empty buffer still times out.

For tests, the datagram check cases flip: data one byte longer than the block, and a login answer with data, are now `Accepted`. A new case should check that a 300-byte answer fills a 220-byte block with its first 220 bytes, and that a login reply with data is accepted into an empty block. The stream tests should cover a longer reply followed directly by the next owed reply, which must both be framed. They should also cover trailing bytes split across reads, and trailing bytes shorter than a header at the end of a wait, which must give a timeout and not `Unframed`.